The console can now open a PostgreSQL server by its postgresql:// address as well as a database folder. The command-line help for the database option still describes only a folder, so users can't tell that a server address is accepted or what form it takes.

Right now AddOptions registers the kDb option with the description "Папка базы данных." and the value name "папка". Elsewhere the console database is learning to treat a value starting with postgresql:// or postgres:// as a server address. If the help still says "folder", users won't know they can pass a server, and they won't know the expected format.

I'll keep the same option name so existing invocations still work, and change only the text. The description will say folder or PostgreSQL server address and give the shape postgresql://пользователь@сервер:порт/база. The value name becomes "папка|адрес". I'm deliberately not adding a separate server option, because the opening code already tells the two cases apart from the value itself, so one option is enough. Both strings go through Tr, which means the English translation entries probably need updating to match; that still needs a look. A test, if any, would check that the help output for the db option mentions the postgresql:// form.